Rendering a very large MIDI file, one with millions of notes, costs hundreds of megabytes of memory. FluidSynth's MIDI player copies every event of the file before it plays anything, so the render's memory grows with the size of the song. Such songs should render without that cost. They should keep everything the player path offers today: speed, start point, muted parts, transposition and the metronome. The number of voices sounding at once should also be settable, because a dense song otherwise keeps every voice busy and the synthesis grows slow.

The renderer starts every render the same way. It loads the SoundFont, lends it to a fresh synthesiser, and turns the request's bytes into player bytes with PlayerMidiBytes. It then makes a fluid_player, hands it the bytes through fluid_player_add_mem (the one place FluidSynth copies them), seeks to startTick and plays. SetUpPractice then applies speed, mutes, transposition and clicks on top of that player. The cost of a huge song comes from the player, which copies every event up front. Nothing in the renderer is wrong as such. The player simply is not built for files of that size.

Writing my own streaming reader into the player is not possible, because FluidSynth owns the player's event store. So for songs past a threshold I bypass the player. A SequencerFeed, declared in synth/sequencer_feed.h, reads events straight from the song's bytes and passes them to the synthesiser block by block. The renderer holds it as feed_, together with a shared_ptr midi_ to the bytes it reads, so the bytes outlive the feed for as long as the render runs. Both are reset in ReleaseRender. The NoteMuter already sits between the event source and the synthesiser, so it can sit after the feed as well. Its comment should say so.

The choice between the two paths depends on the size of the standard MIDI data. For a RIFF file that means the size after unwrapping (StandardMidiBytes), not the file's size. The threshold goes on the request as ownSequencerBytes, defaulting to kOwnSequencerBytes, so tests can force either path, with 0 for the feed and the constant for the player. The decision has to come before the synthesiser exists, because the voice settings are applied to the settings it is made from. For that reason the song check moves ahead of LoadSoundFont. SetUpVoices runs between the load and LendSoundFont. After that, fluid_synth_set_polyphony applies the count. The count is the request's voiceLimit if it is set. Failing that, it is the process's RenderVoiceLimit. Failing that, it is a per-path default, kPlayerVoices or kOwnSequencerVoices. The value is clamped to kLeastVoiceLimit..kMostVoiceLimit, and if FluidSynth refuses it the render fails with a plain message. Both defaults are 256 for now. The player's default keeps a raw render identical to FluidSynth's. The feed's default reflects the measured cost of a dense song.

There are edge cases to respect. A raw render through the feed will not match `fluidsynth -F` byte for byte, because events fall on block boundaries by the reader's clock and not the player's. The header comment must say this honestly instead of claiming equivalence. Through the feed, the raw render also cannot end "when the player finishes", because there is no player. It ends once the song is over and its last voice has died away. The cap of the song's length plus a release tail still applies to both paths. Starting inside the song, speed and mutes all have to work through the feed too.

Outside this header, the source file's BeginRender needs to branch on the path, and it needs core/voice_limit.h. ReleaseRender also has to reset the feed and the bytes.

For tests, I want a raw render of the same song through the player and through the feed. The energy of each tenth of a second should agree closely over the song's three seconds. The feed's render should end no more than a few tenths after the player's. A voice limit of 1 should audibly thin the chords compared with the default render. The existing stream test for start, speed and muted parts should also run through both paths.